The mapping between the texts Bison's driver emits and the texts the parser knows them by sits in the driver-glue file. It is kept apart from the table that turns known texts into user messages in the parser's error-handling file. Two tables describe one set of driver errors, and each can drift without the other noticing. I want a single place that says, for each driver error, what Bison says, what the parser calls it, and what the user is told.

The driver glue has its own kDriverTexts table. It maps "syntax error" to "parse error" and "memory exhausted" to "parser stack overflow", and XParser::stc_driverText uses it. Any other text passes through unchanged. The error-handling file has a second table with the same name. It holds the known texts "parse error", "syntax error: cannot back up" and "parser stack overflow", each with an int message id, and findDriverTextMsgId looks texts up in it for handleYyError. So the link between a Bison text and its user message runs through two files. Adding or renaming a driver error means editing both and hoping they agree.

I'll merge them into one table in the error-handling file. Each row holds three things: the Bison text, the known text, and the message id, typed as EQvMsgId rather than int. stc_driverText moves here and matches on the Bison column. findDriverTextMsgId matches on the known column. "syntax error: cannot back up" is the same in both columns, so it maps to itself, exactly as it passed through before. The glue file loses its table, its stc_driverText definition and its cstring include. The comments are reworded so they still say that trace texts pass unchanged.

Nothing differs in behaviour. The old stc_driverText had no null check, and neither does the moved one. findDriverTextMsgId still guards against null. Tests should pin three things. The three Bison texts map to their known texts. An unknown text, such as a trace line, comes back as the same pointer. Each known text resolves to the same message id as before.